The command-line front end of the engine handles its options loosely. An argument that does not start with a dash, or a dash option with an unknown letter, is skipped without a word, so a typo in a startup script gets no warning. The "-t" fixed-time option also writes tenths of a second straight into the board's time fields. The rest of the engine is moving to budgets kept in milliseconds that a search is started with. Unknown or malformed arguments should print the usage line to stderr and stop startup. "-t" should keep its meaning of seconds per move under the new timing.

Today readCommandLine loops over the arguments and skips, with a plain continue, anything shorter than two characters or not starting with '-'. The switch has a default case that does nothing, so "-x" or a stray word is dropped and startup carries on. For 't', applyTimeOption reads an int with leadingInteger. A value below 1 makes it print "temps??". Otherwise it sets game.targetTime and game.maxTime to the seconds, capped at MaxSeconds, times TenthsPerSecond. runCommandLineAnalysis then calls runRootSearch(game) and lets the search read those fields.

Time handling elsewhere now works through a Budget: target and hard limit in milliseconds plus a depth limit, built by code such as inTenths and periodBudget. So "-t" should fill the budget for the next search and no longer touch the board. I plan to have applyTimeOption write {millis, millis, NoDepthLimit} into nextSearch().budget. That makes target and maximum equal, which keeps the old behaviour of setting both to one value. runCommandLineAnalysis then passes nextSearch() to runRootSearch, which probably now takes the search settings explicitly. The function no longer needs the board, so I drop that parameter. I considered keeping tenths and converting at search start. That would leave two units living side by side, so I'm not doing it.

For units I switch to int64: MillisPerSecond becomes 1000, MaxSeconds stays 1 << 26 but typed as int64, and parsing moves to leadingInteger64. With 2^26 seconds times 1000 the product would overflow a 32-bit int, so the wider type is required, not cosmetic. A value below 1, including zero, negatives and non-numbers, still prints "temps??" and leaves the budget untouched.

For bad arguments, both the non-dash case and the default case write UsageLine to stderr and return Startup::Usage right away. I need to check that the Usage value and UsageLine exist and that the caller turns Usage into an exit. A test should pin down that "foo" and "-z" each give Usage and print the usage line. It should also check that a lone "-" gives Usage, since its size is under two. On timing, "-t5" should give a 5000 ms target and maximum, and a huge "-t" should cap at MaxSeconds times 1000 with no overflow.